The case store tests assume that every stored test file sits in the patient's case folder on disk. They create, delete and check files with direct file-system calls. Now that a server setup can keep test files in the database rather than in folders, these tests no longer describe what the case store actually relies on, and they cannot follow the files wherever they are kept. The tests should set up, remove and check stored test files the same way the case store reaches them, so they stay valid on a workstation and on a server.

Today the fixture's test-adding helper builds a test file with `BuildTestFile` and writes it itself. It calls `QDir().mkpath(folder(id))`, opens a `QFile` at `folder(id) + '/' + name` and asserts that the open succeeds. After that it may register a row through `RegisterTest`. The test bodies then break the pairing between rows and files with `QFile::remove(folder(1) + "/5.dt")` and similar calls, and they check results with `QFile::exists` on folder paths. All of this hard-codes the idea that the bytes live in files.

The case store code no longer works that way. `readTest` now takes the `Database`, checks the name with `IsTestFileName` and asks `db.Files().Read` for the bytes, which go to `ParseTestHead`. Reconciliation only makes and checks the case folder when `db.Files().InDatabase()` is false. On a server the file-level calls in the tests would touch a folder the code never reads. A removed file would not count as missing, and an "exists" check would say nothing about what `DeleteTest` or `DeleteDay` did. So the tests need to use the same path to the bytes as the code under test, which means `db.Files()` with its `Write`, `Remove` and `Exists` calls, keyed by patient id and data name.

One option is to leave the tests file-based and write a separate set of server tests. That would duplicate every scenario: day loading that skips missing files, reconciliation, deleting a test, deleting a day. Going through the store keeps one set of scenarios that describe the behaviour, whatever the storage. The helper's write becomes a single `ASSERT_TRUE(db.Files().Write(...))`. The folder no longer needs to be created by hand because the store probably does that on a workstation, though I should confirm that `Write` makes the folder. Otherwise the first write for a new patient fails.

Names change form with this. The store takes the bare data name, so the loop in the delete-day test drops the leading slashes and checks `"1.dt"`, `"2.dt"` and `"3.dt"` rather than `"/1.dt"` and so on. The other checks follow the same pattern. The missing-file cases in `DayTestsOfOneKindOldestFirstSkippingMissingFiles`, `ReconcileWithoutDayOnlyMakesTheFolder` and `ReconcileFollowsTheFiles` use `Remove`. The survival checks after reconciliation and after the deletes use `Exists`.

Some assertions really are about the file system, and I leave them alone. `ReconcileWithoutDayOnlyMakesTheFolder` still expects `QFileInfo(folder(7)).isDir()`. The delete-patient test still makes `1.dt` read-only with `QFile::setPermissions` on its path and expects the whole folder to be gone, because that tests how folder removal deals with read-only files. Only its check on patient 12's surviving file moves to the store. These parts only make sense on a workstation. If this fixture is ever run against a server, they will need a guard or a separate variant, and I should look at how the server test support is meant to be wired in.

What the tests pin down stays the same. Day loading returns the tests of one kind oldest first and skips rows whose bytes are missing. Reconciliation fixes rows from their files, drops rows that have no file, and leaves files without rows and other days untouched. Deletes remove exactly the right rows and bytes. The only change is that "file present" now means "present in the store", so the same checks can describe both backends.